The error reporter's behaviour is underspecified, and it cannot say "nothing selected yet". Before any entry is chosen, the selected entry, the substituted message and the current-entry accessor have no defined answer. What happens after an assertion handler returns on misuse is also undefined. The header should define the contract: what Throw, TakeError, ThrowMessage, Message and GetProcedureName return after misuse; which substitution tokens exist, including one for the older entry with the same id; a length cap on the substituted text; and when the current-entry pointer is null or stops being valid.

Right now the selection is a plain `size_t current_ = 0`, an index into the catalogue. Zero means "the first entry", and it also means "never selected". So `CurrentEntry()` and `SubsString()` cannot tell those apart. With an empty or missing catalogue they would index nothing. I will make `current_` a `std::optional<size_t>`. `CurrentEntry()` then returns nullptr before the first selection, and `SubsString()` returns "". A private `entry()` accessor gives an empty `ErrorEntry` in that state, so the substitution and message-box code never have to branch on it.

Selection searches from the newest entry back. `%Previous` needs "the newest entry with this id older than this one". So I want one `findBefore(id, end)` that searches `[0, end)`. Selecting is then `findBefore(id, size)`, and the older entry is `findBefore(id, index)`. `select()` wraps this. It raises the assertion and returns false when the catalogue is absent or the id is unknown. After the assertion handler returns, every public entry point bails out with a fixed result: Program from Throw, TakeError and ThrowMessage, the default button from Message, and "" from GetProcedureName. I prefer fixed results to carrying on with stale state, because handlers in tests return rather than abort.

Substitution takes the token set the header lists, matched in any letter case, except `%Previous`, which is exact case. Inserted values are not rescanned, so a field value containing `%Error` stays literal. `%Previous` is substituted recursively through `previousText()`, and it stops at "" when no older entry exists. The result is capped at 1,999 characters. A `ui::Icon` forward declaration keeps the UI header out of this one for `show()`. The pointer from `CurrentEntry()` is invalidated by AddErrors, Init and Kill, and the header should say so. Tests should cover: the null and empty state before selection, an unknown id returning the fixed results, `%Previous` chains and the case when no older entry exists, token case rules, no rescanning of inserted values, and the length cap.